Error-trace entries say only what went wrong, not how the code got there. For inconsistencies such as a seek past a file's end or a damaged B-tree page, we need the call path that led to the call recorded in the same entry, so they can be traced back.

Today ErrorTrace writes one stamped entry, and only while tracing is on. The entry is "[", a 19-character stamp, "]-------" and CR LF, then the text, then a blank line. That is enough to say something is wrong. It is not enough to find which caller handed the page cache a bad offset or hit a bad page. I want a sibling, ErrorTraceWithStack, that writes the same header and text line and then the frames of the current stack, one per line, before the closing blank line. The frames stay inside that single entry rather than becoming separate entries, so a reader still sees one dashed header per incident. I also want it to obey the same trace switch as ErrorTrace.

Callers change as well. The page cache's Seek should trace "page cache:seek past the end …" with the stack when it clamps. The B-tree should leave a "btree error:" entry naming each bad page. Their tests then have to capture stdout around those calls.

For this unit, the test should set tracing on and call the new method with a short text. It should check four things: the header is followed directly by the text on its own line; a frame line containing ": " comes after it; no second dashed header appears; and the output ends with CR LF CR LF. Exact frame names vary by build, so the test should not pin them.